The fit tab has no plot. After a successful refit the user sees only the coefficients and equations, never the points and the fitted curve drawn together. Clearing the fit also leaves nothing visibly cleared. The fit tab should draw the fit plot after each refit and blank it when the outputs are cleared. Mouse-wheel adjustment of the fit limits should also step by a useful amount. Today one wheel notch may move a limit by less than the shown value can resolve, so the displayed number does not change.

Today readFitInput collects the fit type and the table cells, and refit computes the point ranges, runs the fit, writes the results, builds the equation text and the copy blocks, then shows the limits. Nothing is drawn, and clearFitOutputs resets the result and the equation outputs without touching any canvas. The constructor now sets up the fit plots, and the destructor removes an ID_FIT_PLOT chore, so the drawing probably runs deferred. This file needs to hook into that. I call drawFitPlot(true) when clearing the outputs and drawFitPlot(false) once the adjusted coefficients are built. I also pass the canvas width into FitInput so the fit side can match its sampling to pixels. If fitCanvas is not there yet, I pass zero.

The plot's data-to-pixel mapping has to follow the data. I set the resolution from the point extents (xMin, xMax, yMin, yMax) as soon as they are known, so an early return on an illegal Y-intercept still leaves a sensible mapping. After a successful fit I set it again from the output's ranges, out.xMin through out.yMax, because the fitted curve can span a different range than the raw points.

For the wheel I use a helper from fit/WheelStep.h rather than a fixed pixel count. A fixed step is either too coarse when zoomed out or too fine when the displayed value can't resolve one pixel. The helper gets a lambda that formats fitPlot->pixelToX(pixel) with formatFitValue, plus the canvas width, and finds the smallest step that changes the shown text on either side. I compute this after drawing, so the mapping is current. A test should pin that wheelStep returns a step that changes the formatted value both above and below a pixel. It should also check a canvas that is too narrow for the value to change.